The by-date report window has no way to reach a time sheet for the period on screen. It offers only its fixed Imprimer, Exporter and Fermer buttons. Users want a "Feuille de temps" button there, placed above Exporter. It should open the time sheet for the same dates and work with the keyboard like the other buttons.

Today ReportWindow::createButtons builds a vertical column holding Exporter, Imprimer and Fermer. It hands the three of them to setMnemonics as a temporary list, sets the tab order from the top down, and keeps nothing but m_firstButton. A subclass that wants one more button therefore has no column to put it in. Recomputing mnemonics would also leave out the new button or clash with the existing three. Instead of having ByDateWindow rebuild the whole column, I keep the column as m_buttons and the mnemonic list as m_mnemonicOrder. I also add a protected addButtonAbove. It inserts the button at index 0, appends it to the list and reruns setMnemonics over all four. It chains the tab order into m_firstButton, which is probably Exporter, and raises the button.

The subclass also needs the UserNotice to build the time sheet window, so a notice() accessor goes in the header. Forward declarations for QVBoxLayout and QAbstractButton come with it. addButtonAbove assumes createButtons has already run, since m_buttons starts as nullptr. A test should check that the new button comes first in the column and first in tab order. It should also check that no two of the four buttons share a mnemonic.